The stop/restart process tests only run against a private Xvfb display and talk to processes through raw POSIX calls. The Windows build should be able to run the same tests on its own desktop. The tests therefore need a platform-neutral notion of "the desktop" and of checking whether a process is alive.

Right now the stop/restart test suite creates a TXvfb directly as its display. It checks that the updater's own program is still alive with `kill(pid, 0)` and includes signal.h and unistd.h itself. The helpers InstallProgram, StartProgram, ProcessEnded and WaitUntil are declared in xvfb.h, which ties them to X. I'm moving those declarations into programs.h so xvfb.h is only about the display. In this file I'm adding a TDesktop that currently just owns a TXvfb and reports its Ok(). I'm also adding OwnPid() and ProcessExists(pid), so the test stops calling getpid or kill itself.

On Linux the behaviour is the same as before. A Windows version of TDesktop and these helpers would live elsewhere. I'm not giving TXvfb an ifdef: it stays the Xvfb type for the window tests. The end-to-end test probably keeps using TXvfb under its own wrapper. The tests should still see the updater's process survive the stop step, and the restarted KVControl should be counted by its KVTestWindow class.